When a pattern fails to parse partway through building a deeper property path, such as `[x:a.b.c.d[99999999999] = 1]`, the pieces already built must still be released. The parse should report "too large" as it does for shorter paths, and leak nothing.

The shared tree builder, build_shared_tree, builds into a block sized by block_needs. When build_with_block returns an error, it returns that status right away. The note beside the fix says that a path of more than two steps lies on the heap, so it is probably owned outside the block. If the build stops early, the tree may not yet have recorded those outside allocations. When the tree is dropped, whatever it never noted is then not released. The existing rejection cases, like `[x:y.z[99999999999] = 1]`, only reach two steps, so they never make the builder spill to the heap before the failure.

The fix belongs at the error path. Before returning the error, I call note_outside on the tree's nodes so that everything already built gets freed node by node and not through the bulk block release. That keeps the fast path unchanged. As a test, I add a Rejects case with a four-step path whose index overflows. It should still yield too_large, and a leak checker run over the suite should stay clean.